When the app asks a Yes/No question, for example before clearing the fault memory with "Skasować?", pressing Enter can answer Yes and trigger a destructive action by accident. Enter in such confirmations should always mean No. The user must choose Yes deliberately.

Today the dialogs service's `message` call with `MessageButtons::YesNo` probably builds a QMessageBox whose default button is Yes, or lets Qt choose one, so Enter accepts. For the fault-code clear that would wipe the vehicle's memory on a stray key press. The fix belongs where the box is built. There the No button should be made the default, and probably also the escape button, so both Enter and Escape give `MessageAnswer::No`. Patching individual callers would miss other confirmations. I still need to check whether the same builder handles other button sets, because OK-only boxes must keep their normal default.

The test shows a real `message` with a Warning icon and YesNo buttons. A zero-delay single-shot timer finds the active modal QMessageBox, asserts that it exists, and sends Return to it. The test then expects `MessageAnswer::No`. This pins down the keyboard behaviour on the actual widget, not a scripted answer.